The controller's header mixes its own work with bookkeeping for the screen: the window and view pointers are loose public members, and the signature rows, the Signatures status line and the Document-line flag sit beside them with their own accessors. The view-call helpers therefore take the whole controller, and anything that touches a view depends on all of it. I want the window, the views and what they show kept together as one unit that the view helpers can work with on their own. That would make them easier to reason about and to test.

Today the controller exposes six public SafePointers: mainWindow, envelopeView, tabsView, signatureView, journalView and docView. The components set these themselves, and the controller forgets each one as it goes. It also owns an OwnedArray of SignatureListEntry and a SignatureStatusLine, reached through getSignatureList and getSignatureStatus, plus a private documentLineTellsOutcome flag. In ViewCalls every helper, such as setTabStates, setThirdTabCaption and getCurrentTab, takes an AppController&. Its WITH_VIEW macro reads controller.pointer, so ViewCalls has to include AppController.h even though it only wants the views.

I'll gather all of this into one public member named views, whose type lives in its own header, and make the helpers take that type in place of the controller. I could keep forwarding accessors on the controller, but each view and test would still reach through the controller, and nothing would be decoupled. A plain public aggregate fits how the pointers are used now: the views register themselves and the controller never owns them. The Document-line flag belongs with the views, since it describes what the Document tab's line shows. Once ViewCalls stops including AppController.h, anything it got through that include needs an explicit include. PortalOutcome is probably one of those.

Every view must still be allowed to be missing, because the controller also runs without its window and the SafePointers go null when a view is deleted. The views' own registration code, the callers of viewcalls, and the tests all need to move to views.*. Tests should pin down three things: that the pointers are set while the tabs are up, that each one is null again after the window is reset, and that the signature rows and status line are read through the new member.